The device-manager tests only check that each standard Device member and each UserData member reports itself as valid. They never check that a member is bound to the component it is named after, or that a wrapper can actually be built on its handle. A member wired to the wrong component would still pass. The tests should confirm, for every member, that it is bound, that its component has the expected name, and that it is usable. Failures should name the member instead of reporting an index. UserData's availability query is also being renamed to available(), and the tests need to follow.

Right now the StandardPropertiesAreBoundAndMissingOnesStayInvalid test collects pointers to twenty ComponentAccess members of the full device into a vector. It loops over them calling isValid(), and a failure reports "member i". UserDataIsBoundWhereTheDeviceHasIt makes three separate isValid() checks on reconnectBehaviour, memoryAvailable_bytes and memoryConsumed_bytes. Neither test would notice if, say, deviceVersion were bound to the FirmwareVersion component. An index in a failure message also forces whoever is debugging to count through the list. The request tests already use that stronger check.

The shared support code now has an expectBound helper that takes BoundMember entries. For each one it fails with "<name> is not bound" if the handle is ZK_INVALID_HANDLE or the component is invalid, and skips that entry. Otherwise it checks that Component(handle).name() equals the expected name and that constructing the typed wrapper does not throw. I'll express both device-manager checks through bound("Name", member) so they read the same way as the request tests. The alternative would be to extend the local loop with a name array, but that duplicates logic the request suite already gets from the helper. It would also skip the wrapper-construction check.

The expected names are the component names, not the C++ member names. Most are the member name capitalised, but some differ: loadSettingsProperty maps to "LoadSettings", and HWUpdateResult keeps its own casing. For the UserData members the names carry the unit suffix, as in MemoryAvailable_bytes. If any of these guesses is wrong, the name comparison in expectBound will say so. That failure would be a real finding rather than noise in the test. The value reads that follow, serial, product and family, stay as they are. The negative side also stays: the partial device's missing properties remain invalid, and a missing UserData keeps reconnectBehaviour invalid. expectBound is only for the positive case, so those stay plain isValid() checks.

The UserData accessor isAvailable() becomes available(), and its header comment changes to match. Both the positive and the negative assertion in the UserData test have to switch to the new name. Any other callers of isAvailable() in the project probably need updating too, and I should search for them before building.

Afterwards the test should establish three things for each of the twenty Device members and three UserData members: it is bound, its component name is the expected one, and its wrapper constructs without throwing. The existing checks should keep passing: the user data's device handle matches the device, its locator's search base is named "Entries", and missing members on the partial device are still invalid.